The group-editor benchmark builds its own throwaway database inline: it copies the schema script, runs it, records the schema version, and fills test groups with a private helper. Other benchmarks need exactly the same prepared store, and copying this setup into each one would multiply the code. The version it records is also a hard-coded 1, which will quietly drift from what the data module expects once the schema moves on. I want one shared way to prepare and fill a benchmark database, with the version always matching what the application requires, and this benchmark's measurements unchanged.

Right now `main` does all the store preparation itself. It copies `DBV_0001.SQL` from `CORVANE_RESOURCES_DIR` into the temporary folder, opens a `TDatabase` on the `DATA` path, runs the script, and writes `DATABAS/VERSION` as the literal 1 into `CORVAN.INI`. Then a file-local `fillGroup` inserts a `GROUPS` row and `count` `EMAILS` rows inside a single transaction. None of this is specific to timing the group editor. The literal 1 only works while it happens to equal the version `TDM_Databaser` expects. When the two differ, `DataModuleCreate` probably tries to upgrade the store or refuses to open it, which would distort or break the benchmark.

I plan to move the creation step and `fillGroup` into a small shared benchmark helper. I'll write the version as `TDM_Databaser::RequiredVersion`, so the prepared store always claims to be current. I'm not keeping `fillGroup` as a per-file helper, because the next benchmark would just copy it. I'm also not trying to reuse the application's real upgrade path, because the point is a known fresh schema with no migration cost in the timings. The helper can also hold a resident-memory reader that parses `VmRSS` from `/proc/self/status` and returns -1 when that isn't available. This benchmark doesn't call it, but a sibling memory benchmark probably will.

There is a small ordering difference to check. Before, the `TDatabase` lived in an inner block and closed before the INI write. Now it stays open until the creation function returns, after the INI is written. That should be harmless, but `TDM_Databaser` still opens the store only afterwards, in `main`. The includes for `ProfileIni`, `TextFile` and `QFile` move out of this file. The new source must be built into the benchmark targets with `CORVANE_RESOURCES_DIR` defined, so the build files need updating too.

To check the result, the benchmark should still fill "Small" with `SmallGroup` members and "Large" with `LargeGroup` members. `DataModuleCreate` should open the store without any version mismatch, and the reported medians should stay comparable to before.